When sorting results are saved for a port, a report file that cannot be written (missing folder, full disk, locked file) is only traced. The user never learns about it, and SaveSortingResult reports success (1) anyway. Any failed write of the all-bad, factory-bad or error report should be collected. At the end of the save, one error box should name the first file that was not written, and the save should report failure. That way nobody trusts a result folder that is silently incomplete. A port with no result blocks still counts as success.

Today ResultSave::Run walks PresentDies and calls SaveOne for each die. SaveOne and SaveErrors write three kinds of report through WriteReport: the all-bad list, the factory-bad list, and the saved error report under rdtBad. WriteReport used to return a bool, but every call here dropped it. Run returns void, and SaveSortingResult always returns 1. A write failure leaves only a trace line nobody reads, and the caller believes the save worked.

The reporting layer is already moving. WriteReport now goes through platform::WriteWholeFile. On failure it captures errno, traces, and notes the path and reason in a platform::WriteFailures passed in by the caller. The parse path (ParseCall) owns a failures_ collector and shows one box at the end through TellWriteFailures. MultiGetSORTResult does the same for the fetch. So the fitting thing here is for ResultSave to hold its own platform::WriteFailures failures_ and pass it to every WriteReport call.

I could check a returned bool at each call site and stop at the first failure. I'd rather not. WriteReport no longer returns anything, and one die's folder failing shouldn't stop the other dies from being saved. Collecting keeps the save going and gives a single summary, and it matches how the parse path handles the same problem. One box at the end, not one per file, also avoids a storm of dialogs when a whole folder is missing. Per the comment I'm putting on Run, the box names the first file that failed.

Run becomes bool. If the port is out of range (port_ >= AP_PORT_COUNT), nothing was expected to be written, so that path returns true after its trace. After the die loop, if failures_.Any() is false it returns true. Otherwise it shows failures_.Message() through forms::Ui().ErrorBox and returns false. SaveSortingResult maps that result to 1 or 0. Early returns inside SaveOne on read failures or BB overflow are not write failures and don't count. They stay as they are. I still need to look at callers of SaveSortingResult to make sure a 0 is handled sensibly and doesn't trigger a second, duplicate message.

A test should pin down a few things. With a report tree whose folder is missing, SaveSortingResult returns 0, and the collector names the first unwritten path with its reason. When all writes succeed, it returns 1 and no box appears. An out-of-range port returns 1. Since the ErrorBox goes through forms::Ui(), the test probably needs the UI stub that captures boxes, to check that exactly one is raised.